A dry run converts and checks the address book but writes nothing. It probably also never asks whether the output or report could be written, so it can report success where the real run stops, for example when the folder is missing. A file the user may not write should also be kept rather than replaced, as Windows does. A dry run should fail in the same cases as the real run, with the same exit status and message, and leave no files behind.

Today the checks on a target live in the AtomicFile constructor. It stats the path, fails with EISDIR for a folder, rejects anything that is not a regular file, and then sets up the replacement. A dry run probably never constructs one, so nothing checks the targets. Also, a read-only file in a writable folder passes these checks, and renaming over it would replace it. I'll move the regular-file test into a shared check_replaceable and add a read-only test there. A file counts as read-only when no write bit is set, which also covers root, or when access for W_OK fails with EACCES or EROFS. I'll then add a static AtomicFile::check that runs the same logic without creating anything. Creating a temporary file and deleting it would touch the folder, and a dry run must leave the listing as it was.

The check has to mirror the constructor's edge cases. It skips our own descriptors and character devices or FIFOs such as the null device. A missing file goes through end_of_links to find the folder that would hold it, and that folder must exist, be a folder, and allow write and search. The dry-run path still needs to call the check for both the output and the report, and that needs a look. The test should run each case in both modes: the output folder missing, the report folder missing, and a read-only output or report. In each, the real run exits 3 and the dry run gives the same status and error text, and after all of them only the two original files remain. It restores write permission at the end so cleanup works.